When a site change moves a circle event onto a position it shares with other circle events, the tie falls in a different order than a fresh sweep from the start would give. Ties at one position should keep the order in which the events were made, so that incremental updates match a full recomputation.

Today the `flag` field of a circle event node is always 0, because an arc's event is never superseded, only cancelled. So nothing records the order in which one maker (a site or circle event) made its two circle events. When `place_among_sites` deletes c and reinserts it with `sched_insert(c, 1)`, c goes last among the records of its key. For a new event that is right, since everything there was made before it. For an event placed again after a site change, though, some events at that key may have been made later than c, and a fresh sweep would put them after c. To fix that I need a total "made after" relation: compare the makers' key and subkey in the schedule, and for one maker compare the order of making. That second part needs `flag` set to 1 on the second event a maker creates. The field comment must then describe this meaning instead of "always 0".

After reinsertion I walk back over unapplied circle events with the same key that were made after c, and move c in front of them. A test should change a site so that an event is re-placed onto a shared position, and check that the schedule order equals the order from a full sweep. It should also cover the case of two events from one maker.